The terminal's polling-period field accepts any non-negative integer and then quietly raises anything under 10 ms to 10. Very large values such as 2147483647 pass as well. A period that short keeps the camera busy with polls, and one that long leaves a lost camera on show for ages. A badly edited settings file or an older version can also start the window with such a value. I want one range for the period, shared with the main window's timers, with stored values brought into it at start. A typed value outside the range, or a non-number, should be refused with a message that names both ends, and the previous period should stay.

Today `CTerminal::UpdateData` parses the field with `toLongLong`. It rejects only a non-number, a negative value or anything above INT_MAX, and the message it shows, "Please enter an integer.", names no limits. Anything else is taken. Values under `kMinPollingTimeMs` (10) are lifted to 10 and the field is rewritten. `OnInitDialog` applies only that same lower bound to the stored setting. So the period has a floor but no ceiling, and the floor is far below what the channel can bear. A typed "5" silently becomes 10 instead of being refused, which hides the problem from the operator.

I want the range to live beside `kPollingTime` in the last-config keys, as a minimum and maximum plus a clamp helper, so the terminal and the main window's timers share it. The class's own `kMinPollingTimeMs` goes away. Typed input is treated differently from stored input. At start I clamp, because no one is at the field to answer a message, and an out-of-range file value simply goes to the nearer end. When the field is left I refuse instead of clamping. The message names both ends, the field is reset to the old `m_nPollingTime`, and `UpdateData` returns false. A value inside the range is stored as it is, and the narrowing cast is safe because it has already passed the bounds check. The parse stays 64-bit, so "99999999999" is out of range rather than misparsed.

The terminal tests that expect 10 have to change. They should check that the stored values 0, -7, 2147483647 and 60001 start at the nearer end while 1500 stays. They should also check that "5", "0", "249", "60001", "2147483647", "99999999999" and "" each bring up the refusal text and leave both the period and the stored setting at 250. The timer reset count should still go up by one for each attempt.